The valgrind leak run can shorten the hundred-thousand-spin soak through an environment variable, but the command-sequence soak still always runs at least 100,000 commands. Under valgrind's slowdown that test takes far too long. The same environment setting should shorten both soaks, while normal runs keep their usual lengths. That way the leak run stays practical and still covers the command-sequence path.

Today SoakSpins reads VOLTARO_SOAK_SPINS and returns at least 1, defaulting to 100000. Only HundredThousandSpinsBalanceToTheCent uses it. EveryCommandSequenceKeepsEveryCent calls CommandsToRun(100'000), and that returns std::max(commands, usual). So the command soak never drops below 100,000 whatever the environment says, which is what makes it so slow under valgrind. The plan is to turn the helper into SoakLength(int usual), which reads a neutral VOLTARO_SOAK_LENGTH and otherwise returns the caller's default. The spin test passes 100000 and the command test passes 100'000 through it into CommandsToRun. Putting the override inside the argument matters: CommandsToRun takes the max with its usual value, so the shortened length has to become that usual value, not compete with it.

I'm renaming the variable because "spins" no longer describes what it controls. Whatever launches the valgrind run, probably a CMake test property or a CI script, still sets VOLTARO_SOAK_SPINS and needs a look so it sets the new name. The std::max(1, …) clamp stays, so zero, negative or non-numeric values still give at least one iteration. A check should confirm that with the variable set, both soaks run that length. Without it, both still run at least 100,000.